The report list views that the SNMP request editor takes over are read-only grids. Today the operator cannot sort them by clicking a column header, and cannot copy or save the rows. During a long walk the rows arrive in batches, so any ordering has to hold up as rows keep coming.

Wanted: clicking a header sorts by that column. The rows can be copied and saved. When a walk finishes under a chosen sort, its rows end up in that order. Selecting a row still fills the controls with that row's exact values.

Right now AttachListView only configures the tree widget and builds the columns. ShowRow creates a plain QTreeWidgetItem whose text is set from each variable's value, and queues it in pendingRows_. FlushRows does double duty: the batch timer calls it, ShowRow calls it when kRowBatchMs has elapsed, and it is also the end-of-walk hook. CopySelectedRow reads row->text back into the variables. That loses bytes a QString cannot hold, and a sort makes depending on display text fragile.

I'll install the shared list-view actions on attach, keep a guarded pointer to them, and reset it on every reattach. Rows become KvListRow, so the stored value round-trips exactly through Cell and SetCell. I'm not turning on live sorting while rows stream in, because that would reorder on every batch and make the list jump. Instead I'll split FlushRows: a new InsertPendingRows does the batch insertion in arrival order and marks rowsUnsorted_, and both the timer and ShowRow call it. FlushRows, which runs once at the end of a walk, inserts what is left and calls Resort only if rows went in and the operator has chosen a sort (Sorted()). The header comments need updating to match.

Edge cases are a detached or deleted list view, a walk that adds no rows, and reattaching to another view. A test should pin down three things. The batches stay unsorted until the end. A single resort happens only when a sort column is set. Selecting a row after sorting copies that row's original bytes, not the row at its old position.